Saving a question bank currently needs the whole file as one contiguous string. For a large bank that means building one more full copy of its bytes just to write it. The save should be able to take the text as a sequence of pieces, such as spans taken straight from the loaded file's bytes, and write them in order without joining them first. Existing callers that pass a single string must keep working unchanged. The replace-by-temporary-file behaviour must stay exactly as it is: permissions carried over, fsync, symlink targets respected, and the old file untouched until the rename.

Today `writeBankFile(path, text)` opens a temporary file next to the target and calls `writeAll`, which loops on `::write` over one `string_view`. It retries on EINTR, treats a return of zero or less as failure, and trims the view by what was written. Then it applies `fchmod` and `fsync`, and the rename follows. The rows elsewhere are probably moving to views into the file's bytes, so a save will naturally have many pieces, old bytes and new cells, rather than one string. Concatenating them would cost a copy of the whole bank. Calling `write` once per piece would mean a system call per small cell. `writev` gathers them instead, so I'll change `writeAll` to take a `std::span<const std::string_view>`. I'll add a span overload of `writeBankFile`, and the single-string version will just forward `std::span(&text, 1)`, so nothing else about the temporary-file path changes.

The details of `writev` need care. I'll build an `iovec` vector once, skipping empty pieces. Otherwise a tail made only of empty entries would make `writev` return 0, and that counts as failure. A zero-piece or all-empty input then writes nothing and succeeds. Each call passes at most `IOV_MAX` entries, cast to `int` as `writev` expects. After a partial write I walk `next` past every entry that was fully consumed, subtracting its length. Any leftover count moves the current entry's base forward and shrinks its length, so the next call resumes mid-piece. EINTR still retries, and a result of zero or less still fails. `iov_base` is non-const, so a `const_cast` on the piece data is unavoidable, though `writev` only reads it.

Tests should check that the bytes written equal the concatenation of the pieces. They should cover empty pieces mixed in, no pieces at all, and more pieces than `IOV_MAX` so the chunking runs. They should also check that a single-string save is byte-identical to before. The reader-side fuzz check, which compares saved bytes to a reference, should keep passing.